When Kavello is started with a file on the command line, the first picture shows up later than it should. Before the window can show the file, startup does work the picture does not need. It switches off the screen saver and logs how that went. It loads the menu icons. It builds the filters/properties form with its media texts. It registers on the session bus for media keys. Together this is roughly 30 ms of delay. All of it should still happen, but only after the command-line file is on screen. The properties dialog must keep working whenever it is opened.

Right now, step 12 of FormCreate suspends the screen saver through screenSaver_.Suspend() and logs the result with Debug. FormShow later calls CreateFiltersForm, builds the MprisService and registers it. SetMenuImages runs from inside ConnectMediaMenus. All of this happens before FirstTickWork opens the pending command-line file. None of it is needed to draw the first frame. The icon lookups, the widget building and the session-bus round trips just sit in the path to the picture.

I'll give these steps a new home, FinishStart, and call it at the end of FirstTickWork once InstanceOpen has handled the handed-over file. The screen saver suspend and its log lines move there unchanged. So do SetMenuImages, CreateFiltersForm and the MPRIS registration. A second timer or an idle callback would also defer them. Running them right after the first open is simpler, though, and keeps the order fixed. Building the filters form after the file is open has a bonus: its media texts describe the file actually loaded, not the empty state. FormShow keeps RefreshFilterMenus, CreatePlayer and OpenfilesDialog. I'll reword the step-12 comment in FormCreate so it points to where the suspend now happens.

Some things elsewhere have to change with it. ConnectMediaMenus must stop calling SetMenuImages, or the icons would still load early. CreateFiltersForm should also call RefreshFilterList, so the form is complete in one call. MMPropertiesClick now returns when FiltersForm is null. Since the form may not exist yet when the user opens properties, it should call CreateFiltersForm itself instead. That probably means CreateFiltersForm must cope with being called again. I need to check whether it reuses the existing form or replaces it, and whether FillVideoInfo and FillAudioInfo are fine to rerun. The header needs a FinishStart declaration.

Edge cases. Starting without a file still reaches FinishStart, since it sits at the end of FirstTickWork whether or not anything was pending. FirstTickWork must run only once, or MPRIS gets registered twice; I should check the tick that "finds it done". A test should confirm that the screen saver gets suspended and MPRIS gets registered after a start with a file and after a start without one. It should also check that menu icons appear, and that properties opened before or after FinishStart shows the current media info.